At start-up the logo jingle (orlo.ogg) should play once while the logo is on screen, and it should stay silent when the player has turned sound effects off in the settings. Today nothing in the startup tests checks either case, so if the jingle is dropped or ignores the effects switch, no test notices. The startup tests need to catch both.

The startup tests already run the whole start-up against a temporary program folder, and they write a settings.dat by hand when a case needs particular settings. Audio on the headless back end should record what it is asked to play, much as textures record their uploads. I want a headless audio header that exposes the recorded events. HeadlessReset also has to clear that log, so each fixture starts with no events and the count for one run is not mixed with the run before it. The sound header says callers check SoundOn before they play the jingle, so that check is what the test should exercise.

The test loops over sound on and sound off. Each pass writes a placeholder orlo.ogg and, for the off case, a settings.dat with english.str and a row of ints where the effects value is 0. I still need to confirm that this field order matches what the settings loader reads. Then I count the PlayChunk events whose file contains orlo.ogg: exactly one with sound on, none with it off. Exactly one also catches a jingle that plays twice.